The ejected canopy swings differently depending on which way the fighter is heading. With the same rocket and the same speed, a canopy flying north is held shut by its weight as it should be, but flying south the weight swings it open. Heading should have no effect on the swing; only the fighter's roll and pitch should. A weak rocket should open the canopy only partway and let it fall back shut on the fighter. Separately, drag in free flight should use the same air density as the hinged phase, taken at the launch altitude.

In `hingedPhase`, while the canopy is still on its hinge, I take a vertical unit normal, open it by the hinge angle `p` about the lateral axis, and then turn it with `turnByLaunchAngles` using all of `launchAnglesDeg`. The weight term comes from `angleOf(up.z, up.y)`, which is the normal's angle in the vertical fore-aft plane. Heading is a rotation about the vertical, so it moves the normal around within the horizontal plane. A 180° heading flips the sign of `up.y`, which flips the angle and with it the sign of the weight's pull. That is the whole north/south asymmetry.

The fix is to apply only roll, about the forward axis with `launchAnglesDeg.x`, and pitch, about the lateral axis with `launchAnglesDeg.y`. I still need to check that I apply them in the same order `turnByLaunchAngles` used, so banked or pitched launches keep their current behaviour. For a level fighter the weight term then reduces to -9.8·m·sin p. It is zero when the canopy is shut and grows as it opens. That is what lets a weak rocket lose to gravity.

In `freeFlight`, drag currently goes through `dragAcceleration` with `p[2]`, so density follows the canopy's altitude. The hinged phase works from a single `density` value. I will compute `airDensity(b.startPosition.z)` once before the loop and use the same cd·ρ·A·v²/2/m form, so the two phases agree. I should also confirm that `dragAcceleration` does nothing beyond that formula that I would be dropping.

I want two tests. The first launches the same rocket headed north and then at heading 180° with the velocity mirrored, and asserts that the pitch samples match exactly. The second uses a 200 lb rocket and checks that the canopy opens but falls back without being released, that `releaseTime` stays 9999, that `fallBackTime` falls between 0.5 and 2 s, that at sample 300 the canopy is open more than 10° while its position stays on the fighter, and that after that time the pitch is 0.